When a position row cannot be locked, the log is misleading. Only busy or deadlock statuses are reported, and they are blamed on a write that never ran. Any other lock status leaves no trace. Every lock failure should be logged and should name the read.

Today App_LockFailed returns silently unless rc is sql::kBusy or sql::kDeadlock. For those two statuses it pretends the position's write failed. It logs "Fehler bei Apk_PKeyDel" under "App_Frei" when AppDna is "LOE", and otherwise "Fehler bei App_PKeyUpd" under "APP_Frei", with the context spelled in a different case. That followed the old flow, in which the write was where a held lock showed up. Now the lock is its own step, so blaming the write sends anyone reading the log to the wrong statement. Any other lock error disappears.

I'll make it match Apk_LockFailed right above it. It will ignore the row and log every rc as "Fehler bei App_PKeyRead" under "App_Frei" with kMsgError. I am not keeping the busy/deadlock filter, because a lock error that nothing reports is worse than an extra line in the log. I still need to check how the loop treats sql::kNotFound and last-try deadlocks before calling this hook, so that a row that is merely passed over does not now produce an error. Tests should check that a non-busy status is logged, and that an LOE row logs the read, not Apk_PKeyDel.